The convert command of the brisca tool writes its AVI file wherever the output option points. If that path is the stream file being converted, holds it, or sits inside the disk image or drive folder being read, opening the output truncates or corrupts the source. The wanted behaviour is that the tool refuses such an output up front, says why, and writes nothing, so a typo cannot destroy a recording.

Right now `Conversion` creates a decoder and treats a name without '/' as on disk. It then mounts the disk folder in `MountDisk`, either the image given by `options_.disk_image` or the drive name of the last disk found, and goes on to probe and convert. It never compares `options_.output` with what it reads. I want a refusal before anything is mounted or written, using the same overlap check the library and the export command use, `DestinationOverlapsSource`. That keeps the CLI message consistent, and it lets me stop before `NVR_SetDir`/`NVR_Mount` instead of leaning only on the library's late `Report(-1, 0)`.

There are two sources. A name containing '/' is a host file, so I check the output against the name itself. For the disk case I check against the mounted folder. A drive name such as the one from `CIndexFileNvrMgr::DriveName` is not a host path, so I first resolve it through `tvfs::ResolveDrive` with `HostDriveTable()`, as the library's `MountedPath` does. One helper, `ApartFrom`, returns through `Refuse` with a message naming both paths. Tests should cover output equal to the source file, output as a parent folder of the image, output inside the image folder, and an unrelated output that still converts.